The interactive shell mishandles non-ASCII text, including Chinese. Typing or recalling such characters at the prompt garbles line editing, because input is not read and shown in the user's locale encoding. Separately, `insert <table> <rows>` can pick the wrong place to split when the table name also appears earlier in the line, or when the name is quoted, and then sends corrupted JSON rows. Both problems should be fixed so the shell works for non-English users and table names.

The line-editing problem comes from the program never calling setlocale. It stays in the "C" locale, so the editline readline layer treats multibyte UTF-8 or other locale-encoded characters as separate bytes. Cursor movement, deletion and redisplay then break on Chinese text. I will call std::setlocale(LC_CTYPE, "") in RunShell after the banner and before read_history and the loop, and include <clocale>. I limit it to LC_CTYPE so number formatting and other categories stay as they are.

The insert path currently runs SplitCommandLine over the whole line to find head[1], then uses line.find(head[1]) to locate the start of the JSON. That search takes the first occurrence of the table name anywhere in the line. If the name is quoted, the unquoted word does not match the quoted text in the line, so the offset is wrong. Splitting the whole line is also wrong in itself, because the JSON rows are not meant to be shell-tokenized. Instead I will scan the line by position. I skip whitespace after the verb. If the table starts with a quote, the token ends at the matching closing quote, and I include that quote. Otherwise it ends at the next space or tab. I run SplitCommandLine only on that slice and require exactly one word. Everything after the slice becomes the rows.

Edge cases to test: a missing table, a table with no rows after it, an unterminated quote (find returns npos and is rejected), a quoted name containing spaces, and a table name that also occurs inside the JSON.